The speed trainer has no count-in, and it needs one. It raises the tempo step by step over a looped passage. With no lead-in, though, each pass starts with the loop's first note, and a musician who has just rewound or changed tempo has no beat to come in on. The trainer should be able to click a count-in before the loop's start, at the song's beat as it will be heard at the next pass's tempo. The number of beats should be adjustable, with an off setting, and the user should choose whether it plays before every pass or only the first. These settings should be saved per song with the trainer's other values.

Today CTrainerControls knows only the trainer's four rows: start, step, passes and target, each with − and + buttons. It also has the on button and the state line. When the trainer is on, ArmNextJump writes g_loopRegion.nTempoAtNextJump, so the loop sync applies the next step's tempo exactly at the jump back to the loop's start. CheckPasses counts jumps and advances the trainer. Nothing ever delays that jump, so a musician gets no beat before the loop's start.

The count-in belongs on the same path. The jump is the one moment that knows precisely when the loop's start will sound. So I arm g_loopRegion.nCountInAtNextJump alongside the tempo, and the audio layer holds the loop's start and clicks the beats. A timer-driven click from the UI would drift against the audio by up to kPassCheckMs. The trainer's Settings gains nCountIn and bCountInFirstOnly, and CSpeedTrainer decides through CountInAtNextJump whether this particular jump gets one. The first-only choice therefore lives with the pass counting, not here. memory::TrainerValues carries the two new fields so SetSongValues and SongValues round-trip them per song.

The clicks need a tempo. That is the song's own beat, which the practice page already tracks as m_songBpm from tapping or beat finding. The controls do not own it, so I pass in a std::function returning std::optional<double> rather than a reference into the page, and I fall back to kNoBeatBpm (60) when none is known. That value has to reach g_loopRegion.dCountInBpm, and the beat can arrive after the trainer is armed: the user may tap while the loop plays. So CheckPasses refreshes dCountInBpm even on the checks that find no new jump. This costs little, since the early return for no new pass still skips the pass arithmetic and the redraw. Scaling by the next pass's tempo is probably the audio layer's job, since it also knows the tempo armed for that jump.

For the buttons, − clamps at 0 (off). + from off jumps to CSpeedTrainer::kFirstCountIn rather than 1, because a sensible default count is more useful than one click. The mode button flips bCountInFirstOnly. Every change re-arms the next jump immediately, so an edit made mid-loop takes effect at the coming pass. Turning the trainer off, or loading another song's values, must clear nCountInAtNextJump as well as the tempo, or a stale count-in would fire on the next plain loop jump. Enable has to cover the three new buttons as well as IDC_ON. Show renders the count as a number or the "off" text (154), and the mode caption as 155 or 156. SetCaptionsFromLanguage sets the label (153).

On the page, OnButton returning true should also refresh the beat hint. With a count-in set and no beat known or being found, the hint should say that 60 BPM is used (text 157). For that to work, RefreshBeat takes over setting the hint from SetCaptionsFromLanguage.

A playback test should set a song beat of 120 BPM with start and target at 50 %, a count of four, and first-only mode. It should check that the clicks come one second apart, the first accented, that the loop's start lands one beat after the last click, and that the song is silent during them. It should also check that the second jump has no count-in, and that switching to every-pass mode gives one before each pass. Building the audio so that each click and the loop's mark begin after silence lets onsets be timed to the frame.